Caps on the plan are drawn from a struct private to the plan view. Each cap needs both edge points, and its label shows only when all labels are on. A cap whose edge is unknown cannot be shown, and names crowd over each other when zoomed in on a bridge. Caps should draw with partial edges, and every name should be readable where there is room.

Today the header for PlanView declares its own PlanCap with a centre, left and right PlanePoint and a QString label. SetCaps, Caps and caps_ all use that type. paintEvent draws the line from left to right and, only under allLabels, puts the label just past the right end. The cap's shape therefore belongs to the widget, and every caller must fill in both edges. I want the cap description to live outside the view, in a shared header, plan_caps.h, as PlanCapMark. Its edges become optional and its label becomes a std::string. The view then only stores and paints these marks.

In paintEvent, a missing edge falls back to the centre. The name goes beyond the right end, pushed along the axis and shifted by its width when the axis points left. A name is skipped if it would land within 24 px of the last one drawn. The direction along the axis needs a guard for a zero-length axis. The screenshot tool can zoom on a middle cap to check this by eye. A test should pin down a cap with no edges and two caps close together.